The bank addresses and sizes are written out separately in the codec, the fresh-image writer, the image comparer and the memory map, so they can drift apart. Fresh images should clear the bank E records from the same layout the codec uses.

Today WriteFreshImage zeroes the bank E records with image.Fill between two local constants, kExpRecordsFirst (0x0900) and kExpRecordsLast (0x0B7F). The codec has its own kExpLayout with entries at 0x0900 and a 16-byte kExpRecordSize, and nothing ties the two together. The bank layouts are moving into a shared ChannelFields.h so the codec, the comparer and the memory map all read one table. This writer should use that table too rather than keep a private copy.

I drop both constants and take the start from kExpLayout.Entries. I compute the end as Entries plus kBankERecordSize times kExpLayout.Count, minus one, because Fill's last address is inclusive. I derive the end instead of adding a "last" field, since the record size and count already fix it. The off-by-one is the main risk. A test should check that a fresh image comes out byte for byte as before: zeros through 0x0B7F and nothing cleared past it. That also confirms the shared record size and count multiply out to the old range.